Deeply nested tables whose holding cells are centred in their rows lay out very slowly. Measuring a row lays each cell out at its top position, and a shorter cell then moves down and is laid out again. Each move re-places every table beneath it, so work multiplies with depth. Each nested cell should be laid out only a bounded number of times per document layout, and the final placement must stay correct.

Today HeightAt reuses a cell's last height only when the stamp, width and first character match. Otherwise it calls LayoutAt, which fully lays out the content at y, nested tables and their rows included. LayoutAt's own cache also requires the same y. When RowHeights measures a cell at the row top and the cell is then centred lower, the final pass misses that cache, and everything inside is laid out again at every level of nesting. I plan to add a document-wide MeasuringHeights flag that HeightAt sets around the layout. Under that flag a nested table runs RowHeights to learn its height and skips LayoutRows. It bumps UnplacedTables and sets charIndex to the value RowHeights returns, so RowHeights must now return the index after its last cell. Whether UnplacedTables changed tells me if the cell's content is fully placed, so LayoutAt reuses a layout only when it is Placed. I also count Layouts per stamp so tests can bound them. I prefer this to a cache keyed on y, which would still redo the whole subtree on every move.

The flag needs restoring by a scoped guard, because the content's layout can fail, for example when an inner table has too many columns and is dropped. A leaked flag would leave later tables unplaced. Tests should cover a 60-level shifted nesting and check that each cell has at most two layouts, is placed, and lies at its row's offset. They should also check that this holds after relayout at another width, and that after an error the flag is clear and following tables are placed.